In the exchange logging code, the note that a completed HTTP exchange always carries a body sits above the session-token step, not above the body decoding it describes. The token note also leaves unexplained why the reply body is read twice. Readers should find each comment beside the code it explains.

Today `exchange` logs the status code. On a 200 it tries `LoginResponse::decode(result.body).token` and swallows a `JsonError`. It then runs the body through a UTF-8 `QStringDecoder` and records whether decoding failed. The comment about the "no data" case of the error set belongs to that decoding step: there is always a body here, possibly of zero bytes. Yet it sits above the token block, so a reader takes it as a remark about token handling. The code is right and only the comments mislead. I will move that comment down to sit directly above the `QStringDecoder`.

The token comment should also say that the body is parsed as JSON once and decoded as text again. That costs little because a sign-in reply is short. The code seems to invite sharing one parse between the two steps, but that would tie the redaction step to the text step for no real gain. So I will explain the double read instead of restructuring.

Nothing in behaviour changes. Existing tests should pass as they are, though any test that checks the token stays out of the log is worth rerunning. While here I am also putting the includes in alphabetical order in the session manager source.